Building and querying the case-insensitive file-name index is slower than it should be on large listings. Inserting a name costs a cache miss on its hash slot, and these misses happen one after another. When probing, every occupied slot in the run has its stored name read and compared, even when that name plainly cannot match. Most of those comparisons touch memory that is not cached. I want build and lookup to be noticeably faster on big inputs, with results unchanged: the same line found for each name, and duplicate names still chained in order.

Today `slots_` is a vector of 32-bit values, each holding a line index + 1, with 0 marking an empty slot. `Fill` runs over the lines in order. For each one it hashes the name, masks the hash to a slot, and probes linearly. At every occupied slot it calls `SameFoldedName` against the line held there. On a match the new line joins that first line's chain through `next_` and `last`. `Find` probes the same way. So every occupied slot in a probe run costs a read of another line's string, which is a pointer chase into the lines vector and then into the string data. Those reads mostly sit in cold memory.

To cut the string reads, I'll widen each slot to 64 bits. The line index + 1 stays in the low half and the high half of the hash goes in the high half. Slots are picked by the hash's low bits, and the table has far fewer than 2^32 slots, so the high 32 bits are independent of the slot position and act as a fresh tag. A probe compares tags first and calls `SameFoldedName` only when they agree. That rules out almost every name that merely shares a run. Equal folded names must still produce equal hashes and so equal tags, which I need to confirm holds for `Hash`. If it does, correctness is unaffected. The index part is already bounded by the 32-bit `next_` entries, so 32 bits for the index loses nothing.

For the slot misses during build, I'll handle the names in batches of 16. Each batch hashes all its names and prefetches their slots, then does the insertions. The misses then overlap instead of coming in series. I also keep the hashes in a small array so nothing is computed twice. A full second pass that hashed every name up front would need a count-sized buffer, and the prefetched lines might be evicted before use. A small batch keeps the prefetches close to when they are used. Insertion order within and across batches stays the line order. That matters because the slot must keep the first line and the chains must grow in order. Only the timing of the memory reads changes. The last batch is shortened with `std::min`, so I need `<algorithm>`.

Edge cases. An empty slot is still exactly 0: a stored entry always has index + 1 ≥ 1 in the low half, so even a tag of 0 cannot make an occupied slot look empty. The same-name check now compares against `NameAt(index)` rather than a cached local, which gives the same string. `Find` still returns nullopt on an empty table and masks the low half before subtracting 1.

Other places need updating too. The `slots_` declaration and its comment in the header have to become a `uint64_t` vector. Anything else that sizes, clears or reads `slots_` probably needs a look, so that no code assumes 32-bit entries. Memory for the table doubles, which I accept.

Tests should check that `Find` returns the first line for every name, matching case-insensitively under the 1252 folding. They should check that duplicate names are chained in line order, including duplicates that straddle a batch boundary and counts that are not a multiple of 16. Misses should return nullopt. It would also help to force names that collide on slot, and ideally on tag, so that the full string comparison is still exercised.